Tests currently reset process-wide state through production hooks that exist only for them: one forgets the folder the file dialogs last used, one empties the whole file-type registry, and one overrides the resources folder. Any run, test or not, can call these hooks. The wanted outcome is that every test undoes only the state it set up, using ordinary behaviour. Tests should stay independent of each other, and production code should carry no test-only hooks.

Today the folder a file dialog starts in falls back to a file-scope g_lastFolder. Tests clear it with Dialogs::ForgetFolderUsed, and the ScriptedDialogs constructor calls it too. FileTypeRegistry::ClearForTests wipes every registered type, whoever registered it. I want the folder last used to belong to the Dialogs object in use. StartFolder and NoteFolderUsed will read and write Current().folderUsed_, so installing a fresh dialogs object means no folder used yet, and ForgetFolderUsed can go. For the registry, I'll add Remove(name), which matches names case-insensitively and does nothing when the name is missing. FileTypes1 gets a _Release that undoes _Initialize, and the startup tests call it instead of resetting pHMNT, pText and pAllFileTypes by hand.

In this Qt file-dialog test I construct QtDialogs before the dialog runs and install it, which gives a clean folder state. A qScopeGuard uninstalls it even when an ASSERT returns early. QtDialogs therefore moves up from just before GetOpenFolderItem. The first call passes a document folder, so StartFolder returns that folder. A later dialog then expects SpecialFolder::Preferences, which only holds if no earlier test's folder leaks into this object. At the end I remove only "HMNT" and "Text" rather than clearing everything. The startup test should also check that HMNT and Text can no longer be found after shutdown.